There is no way to open a window that lists kept games from the main program, so picking a game to replay or render means starting each one by hand. The program should offer a games window when the user asks for it. Replays and renders started from that window must find the same data folder the launching program uses.

Today main ignores SIGXFSZ and then branches on options such as scores, which gathers notes from platform::KeptGamesFolder(). Nothing starts a graphical list of games. The games-window code lives in its own module, platform::RunGamesWindow, so main only needs to hand off to it early, before the scores branch, when options.games is set. It passes the leftover arguments from options.rest, terminated with nullptr in argv style, with argc taken as the size less one. It also passes the executable path, since the window starts replays and renders by relaunching this program.

The tricky part is the data folder. A child process may not share the user's --data choice, and a relative path would resolve against the wrong working folder. So when options.dataDir is set, I forward "--data" with FromStartFolder applied, which probably makes the path absolute against the starting folder. When dataDir is empty, I forward nothing, and the child falls back to its own default. Tests should check that a relative --data reaches the children as a path tied to the start folder, that an empty dataDir adds no extra arguments, and that the rest of the arguments keep their order.